The shared test helpers currently live under a simulator-specific name (the `simtest` namespace and a top-level header), although tests that have nothing to do with the simulator, such as the capture-file writer tests, rely on them too. The helpers should sit in a general test-support location with a neutral name, so every test suite can share them without implying they belong to the simulator.

Today the capture-file test includes "SimTestSupport.h" directly and wraps its tests in `namespace simtest`. Most of the simulator tests do the same, pulling it in with `using namespace simtest`. Tests such as the `CaptureFile` suite only use the helpers and have no link to the simulator, so "simtest" is misleading. The plan is to move the header into a support subdirectory, including it as "support/SimTestSupport.h", and rename the namespace to `testsupport`. I am keeping the header's file name so the move stays small.

The rename has to happen everywhere in one go: in the header itself, in each test that opens the namespace, including both closing-brace comments, and in each `using namespace` line. Any file left on the old name stops compiling. The build's include paths probably also need a look, so that "support/..." resolves from the test directory. No test behaviour changes. The existing tests building and passing unchanged is the check.